The timed-keying test for "paris" (RTS keying with DTR as PTT while the GUI thread sleeps) blocks the test thread with a fixed two-second sleep. It then checks that the last port change happened before the thread woke. This depends on wall-clock time. On a slow or loaded machine the word may not finish within the sleep, so the test fails even though the keying works. The test should instead prove that the whole word is keyed while the GUI thread stays blocked, and that no event runs off the GUI thread. It should do this without depending on a timing guess.

Right now the test starts the engine and sleeps for two seconds, with a comment that a word at 300 CpM takes about 1.1 s. It records TKeyingThread::Now() as `woke` and later expects the last logged port state to be earlier than `woke`. The point is to show the keying thread drives the port while the GUI thread does nothing. But the margin is a guess. If the keying thread is scheduled late, the final transition can land after the sleep ends. The assertion then fails for reasons unrelated to correctness.

I want to keep the thread blocked, running no events, and poll the shim log instead: sleep in 10 ms steps, up to 3000 iterations, until the word looks keyed. I treat it as keyed when the log has at least 30 entries and the last entry has DTR dropped, meaning PTT has been released. If it never gets there, ASSERT_TRUE fails with a clear message. Because the loop never calls RunUntil, nothing pumps the GUI queue. So `events` must still be empty at that point, and checking that is a direct way to show no handler ran off the GUI thread. This is stronger than comparing timestamps, so the `woke` variable and its EXPECT_LT go away.

The 30-entry threshold is a lower bound, not an exact count, so it should hold for the paris pattern plus PTT edges. The later checks still cover order and content: strictly increasing Ns, both lines low at the end, events exactly on, p, a, r, i, s, off, and no messages. I also update the comment above the test so it says the thread stays blocked until the whole word is keyed.